When a mailing runs over several connections at once, each connection takes the next recipient from the same group, so the session reaches records slightly out of order. The prebuilt message cache in the pipelined message source throws away anything behind the latest record reached. A connection that is a few records behind then loses its prebuilt message, and that prebuilding is wasted. Records that are only a little behind should keep their prebuilt messages.

Today `reached(number)` sets `m_current` and then, for good, erases every entry in `m_built` below `number` and pops every `m_waiting` entry below it. The worker in `work()` also keeps a finished build only if `number >= m_current`. With one connection this is right, because records arrive in order. With several connections, another channel can move `m_current` past a record before that record's own channel asks `build` for it. The prebuilt message is then gone, or it is never stored at all.

I want to keep a window of `m_depth` records behind the current one, the same depth already used to queue ahead. Pruning in `reached` and the store condition in `work()` both move to `number - m_depth`. I also change `build` so a prebuilt entry whose record does not match the recipient is left in place rather than erased. Now that entries behind the current record are kept, a mismatched entry is probably the right message for a request still to come. Only a matching entry is taken and erased.

Records more than `m_depth` behind are still skipped. The multi-channel session test should pin down that every recipient is mailed exactly once and ends in exactly one log, for each of these cases:
- run to the end
- with retries
- stopped
- ended after a refused question